When the preview shows the set's layers enlarged by a shot, it draws them sharper than the composed canvas that the program actually gives out. The preview should then show the same picture as the output. A source that reloads a picture or changes a filter should also never leave a stale composition on screen.

Right now ComposedScene::Draw recomposes only when there is no render target, or when the state or size differs from the last composition. The cached texture therefore can't be thrown away without destroying it. The window now needs to force a fresh composition on frames where the screen enlarges the canvas. It also keys the cache on a value that folds in source-change signals the scene state doesn't carry. Calling Release every time would pay for recreating the texrender each frame. A separate validity flag is better. Invalidate clears it, Release clears it too, and Draw sets it along with m_state after a successful Compose.

For edge cases: if Compose fails, Release still runs, so the flag stays false and the next Draw tries again. A zero width or height still returns before any of this. A test should check that an enlarged shot's preview mostly matches the composed picture. It should also check that a source change produces a new composition, not the kept one.